After a check, the warm checker queues a "second run" on a copy of the message. When the daemon is up, that run has the daemon learn the message as wanted mail. The checker's real second run does something else: it removes the message's addresses from the auto-welcomelist. With the installed configuration, which loads no welcomelist plugin, it changes nothing at all. So today we either train the user's learning files wrongly or do useless work. The second run should match what the checker's own second run does, and happen only where it can change something.

Today queueSecondRun copies the message into the work directory, and startNextSecondRun picks a program depending on isReady(). With a ready daemon it runs the client against socketPath() with "-x -L ham", which is learning the message as ham. Without one, it runs the resolved second-run checker with "-R", wrapped in "nice -n 19" when nice is found. The header comment justifies the daemon branch as what the second run does to the user's learning files with the installed configuration. That premise is wrong. "-R" reports the message as non-spam by removing its addresses from the auto-welcomelist. That is an AWL or TxRep matter, not Bayes training. So the daemon path has a side effect the cold path never had, and the cold path runs a full checker for nothing wherever no welcomelist plugin is loaded.

I considered swapping the daemon call for some other client flag, but the client has no equivalent of "-R" that I can rely on. The straightforward fix is to always run the real checker with "-R" at the lowest priority and drop the daemon branch. I also don't want to pay for a cold checker run after every check when it cannot matter. So I'll find out once, at start(), whether the installation loads AWL or TxRep. I'll do that by running the second-run checker itself with "-D plugin -L --lint" and reading its debug output. Running the same program that will do the second run means a wrapper or a --siteconfigpath gets honoured by both the probe and the run. Guessing by reading configuration files myself would miss includes and per-site paths.

The parse is a static loadsWelcomelistPlugin over the debug text. It must match only the "plugin: loading Mail::SpamAssassin::Plugin::X from" lines, with X exactly AWL or TxRep. A plugin name like AWLike must not count, and neither must the full class name appearing on some other line, such as a config-read line. I'll anchor on the "loading" wording and the following " from" so the name is bounded.

The state is an enum with Unknown, Needed and NotNeeded, held in m_secondRunNeed. Until the probe finishes it stays Unknown, and queueSecondRun treats that as needed. Losing a welcomelist update because a check finished before the lint did would be worse than one extra run. Only NotNeeded short-circuits queueSecondRun. The probe is its own Process, m_probe, connected to an onProbeFinished slot. stop() must cancel it alongside clearing the queue. An empty checker path still skips to the next queued copy, as before, but the lookup moves into a small secondRunChecker() helper so the probe and the run share it. The probe's output shouldn't linger as a file in the work directory; if it goes through a temporary log, that has to be removed.

For the test, I'll feed loadsWelcomelistPlugin rows covering other plugins only, AWL among others, TxRep, a lookalike name, and the name outside a loading line. The end-to-end test wraps the real spamassassin in a script that appends its arguments to a log. In one case it leaves the configuration as installed. In the other it points --siteconfigpath at a copy of the installed /etc/spamassassin files plus an extra .pre that loads AWL. After start(false) it waits until secondRunNeed() leaves Unknown and compares it with the expectation. It then queues a message and waits for nothing pending. The log's first line must be the probe's arguments, "-R" must appear only in the AWL case, and no plugins.log may be left in the work directory.

That test depends on a system spamassassin and its installed site configuration, which is acceptable here since the surrounding tests already drive real daemons. The header comment for queueSecondRun needs rewriting to describe the checker's second run and the skip, and SecondRunNeed must be registered for QFETCH if it isn't already.